When the fieldbus exchange stands still, the metrics endpoint gives no clue why. It shows whether the link is up, but not whether the ranges have been set, which controller the robot link targets, whether the link is retrying after a failure, what its last error was, or how many output packages were skipped. Operators should be able to read this diagnosis from a scrape, with label values escaped and kept to a bounded length.

Today the renderer announces 14 metric names, and the test pins that count. `Sample` now carries `ranges_set`, `controller`, `retrying` and `last_link_error`, and the bridge snapshot should carry an `output_packages_skipped` count; I still need to check that `BridgeStats::Snapshot` has that field and that the sampler fills all of them. The render needs five more names: plain gauges for ranges set and link retrying, a counter for skipped output packages, and two info-style gauges, one for the controller address and one for the last error. That brings the announced total to 19. Info series fit better than encoding the address or error in a number. Because a label holds arbitrary text, both must pass through the same escaping as any other label value. The error is cut to 200 characters before escaping, so a long error cannot grow the scrape without bound.

The edge cases the test should pin down are these. With an empty sample, the gauges render as 0 and the counter as 0. The controller info keeps its TYPE line but emits no series, so its TYPE is directly followed by the HELP of the next metric. No last-error series appears. With values filled in, a controller containing quotes comes out escaped. A backslash in the error is doubled. An error of 51 prefix characters plus 300 filler characters keeps exactly 149 of the filler, which shows that the cut happens on the raw text, not on the escaped text.